When a user edits a recipe line today, nothing recomputes it. Changing the mass, the moles or either equivalent amount leaves the other amounts stale, and picking a different raw material does not refresh the line. The recipe totals and the batch figures also fall out of date. Editing any one amount should bring the line into agreement, re-total the recipe and, when automatic calculation is on, redo the batch as well.

Right now the data module owns the views, their data sources and the library-state handling. It has nothing that reacts when a single line amount changes, and nothing that totals the recipe or runs the batch. I plan one recalculation per amount field: mass, moles, Ea and Eb, each working on the focused line of TblRecipe. Each field's change handler calls a shared helper that is given the right recalc member. A raw-material change also gets a handler, and a change on the info data source triggers totals. A global AutoCalcOn decides whether every re-total goes straight on to the batch pass.

The main danger is feedback. A recalculation writes the sibling amounts, and each of those writes fires its own change handler. A Recalculating flag that is set exactly while those writes happen stops the loop. A recipe copy also writes line amounts, so it should set the same flag. A computed amount that is not positive is stored as empty, not as zero or a negative number, and that goes through one setter. For the handlers I rely on the data source's new onDataChange and onStateChange callbacks, which are plain calls, so an error raised inside a handler reaches whoever moved or wrote the view. That keeps it from being swallowed by a signal. Tests should check that editing mass updates the other three amounts exactly once. They should check that non-positive results come out empty, and that the batch runs only when AutoCalcOn is set.